An endless #repeat<> loop with a long body is only stopped after the round limit is hit. By then it has already written, or scanned while skipping, hundreds of megabytes. Such a loop should be reported with the same "too many rounds" error well before the text grows huge, whatever the length of its body.

Today the script run catches a loop that never reaches #breakrepeat<> only by counting jumps back. When rounds_ passes kMaxLoopRounds, it reports "#repeat command, too many rounds, no #breakrepeat<> is reached." That bound fits short bodies. The cost of a round, though, grows with the body's length. A body of a few thousand characters times a hundred thousand rounds means hundreds of megabytes of output. The same holds when the body sits in a false #if<> and is only scanned. Lowering the round limit would also hit legitimate loops with short bodies that run many times.

My plan is to measure the text passed again instead. At each jump back I add in_->getpos() minus the loop start, loops_[depth_], to a running long long reread_. I then stop when either that total passes a size bound or the round limit is passed. The error message stays the same, so callers see one error.

A test should run a 2000-character body, once plain and once inside #if<0>…#endif<>. It should check that:
- the run fails with exactly that error,
- "after" never appears,
- the output stays near the text bound.